The printer list in the connection settings can only be filled one entry at a time through the edit dialog. Shops with many printers need to import the list from a CSV file and export it again. An imported line must be accepted or refused by exactly the same rules as a typed entry, with the same messages. Today those rules exist only inside the edit dialog.

Nothing stops two entries from pointing at the same address and port. Such a printer then gets the logo sent twice at once. Saving such an entry should still be allowed, but the user should be asked first and told which printer already uses that address.

Today the OK handler of EditShopDialog runs three checks, each defined in this file. The first is isIpValid. It splits the address on dots and rejects any part whose decimalValue is above 255. decimalValue reads a part as toInt does, with non-numbers as 0, and treats a decimal too long for an int as the largest int. The second check rejects a port whose decimalValue is above 65535. The third collects the labels of the fields that contain ":" and reports them through forbiddenColonText, with a detail explaining that the colon separates fields in settings.txt. Each failure shows one critical box and returns.

The connect dialog is getting CSV import and export. An imported line has to pass the same rules as a typed entry. If I copied these checks into the importer, the two sets of rules would drift apart. So I want one shared check, in a printer-CSV module that both dialogs include, that takes name, address and port. It returns a problem with a kind, a text and a detail. The edit dialog then needs only one call: if the kind is not None, it passes text and detail to notifier->critical and returns.

The local helpers and the free function isIpValid leave this file. I still need to grep for other callers of isIpValid, probably tests and the header declaration, and point them at the shared check. I also want to confirm that the shared check keeps the existing messages ("Błędny adres IP", the port text) and still produces a colon message with the field names. It no longer has the dialog's labels to work from.

For duplicates, a hard refusal would be wrong. settings.txt always accepted two entries for one printer, and existing setups may rely on that. So the edit dialog gets a setter that receives a map from address key to printer name. The connect dialog fills it from its working copy and leaves out the row being edited, so that saving an entry unchanged does not flag itself. The lookup goes through a shared address-key function rather than a plain string join. The importer can then use the same key, and that function can probably normalise the address and port in one place. When the key is taken, I ask a question naming the address, the port and the other printer, with the choices "Zapisz mimo to" and "Popraw". Only answer 0 saves. Any other answer, which probably includes closing the box, returns without touching the entry.

This needs a question on Notifier that returns the chosen index. The recording test notifier gains an ask that records the notice like any other. It answers with the next queued answer, or the last choice when none is queued. That default means a test that does not care about duplicates takes the "Popraw" path rather than saving. Notice's test printout also has to include choices and detailed text, so that mismatches can be read.

Tests should pin down several things. An invalid address, an oversized port and a colon in any field still give one critical box each and leave the entry unchanged. A duplicate address and port produce the question, with the other printer's name in the text. Answer 0 writes all three fields and answer 1 writes nothing. The same address with a different port asks nothing. A dialog whose taken map was never set behaves exactly as before.